In the terminal dialog, a slider answer should be read only as a whole integer. Surrounding spaces, tabs or a carriage return are allowed, and a sign is allowed. Values that are too large or too small should be held to the slider's ends. Answers like "12abc", "+-3" or "7 0" should be refused with "Requires an integer value" and asked again. Loose parsing should never set a wrong value.

Other text readers in the project are being made strict in the same pass: SETVAR values, resource-script numbers and defines. So the terminal dialog's slider prompt should hold to the same rule. The slider reader probably accepts a numeric prefix and drops the rest today, and an out-of-range value may overflow instead of being held. I need to check how it parses now. The answer should count only when the whole trimmed token is an integer. After trimming spaces, tabs and a trailing "\r", I allow one optional sign, then digits only. A value beyond any integer width still counts as a number, but it is held at the slider's range. The tests expect 100 for a huge positive and 0 for a huge negative, so the ends come from optionsView's slider.

The test should pin these cases: a padded "+99999999999999999999999" gives 100, a huge negative gives 0, and "\t70\r" gives 70. In one session, three bad answers come before "30". The answer must end at 30, and the refusal text must appear exactly three times. That shows each bad answer is re-asked and never quietly accepted.